The FrmTolvario window clears its busy flags on the way out of grabar, confirmarEdicion, Inicializa and seleccionarTabsCargando by declaring a small local struct whose destructor resets the flag. Each function repeats that boilerplate under a slightly different name. Replace it with one shared, readable way to run cleanup when a scope ends, so the intent is plain and the pattern cannot drift between copies.

Each of these methods except Inicializa sets a member flag (m_grabando, m_confirmando, m_cargando) and then declares a one-off struct holding a bool reference, with a destructor that writes false back. That guarantees the flag is cleared however the function exits. It works, but it is four near-identical types named FinGrabacion, Fin and FinCarga. Anyone reading has to parse a struct declaration to see a one-line intent. I want a single small scope-exit helper in platform, AlSalir, that takes a callable and runs it in its destructor. Each site then becomes one const object built from a lambda capturing this.

A generic callable fits better than a bool-reset type. It reads as "on exit, do this" and can serve other cleanup later. AlSalir should not be copyable, so the callback cannot run twice. Each site must keep the object declared where its struct stood, so the ordering stays as it is. A test should check that the callback runs exactly once on a normal return and also on an early return or a thrown exception out of a step.